The command-line `send` sends a waveform file to the generator exactly as it is stored on disk. The editor does more when it opens a file. It forces the long sync pulse on a waveform of 20 µS or more, and it gives a file of another format version a fresh data identity. As a result, the same file can reach the device with different settings depending on the path used. `send` should apply the same rules as the editor's Open, so both paths produce identical output.

Today RunSend reads the file and uses its contents directly. It takes file->header.output for the settings and file->header.sampleCount for the count. It passes the raw sample buffers to BuildSampleWords and passes the header's samplingStep and dataId to WriteWaveform. The rules the editor applies on Open live in the document class, probably inside CKDXDoc::LoadFromFile. I could copy the sync-pulse and data-identity logic into the tool. I would rather build a CKDXDoc, load the file into it, and then read everything back through its getters. That keeps one source for the rules, so the tool cannot drift from the editor. I pass formatVersion == FileFormatVersion as the last argument, which I take to mean "the stored identity is current". Settings, count, step, identity and sample arrays then all come from the doc. The repeat-count check runs on the doc's settings, since those are what get sent. I read the samples through a const view (std::as_const(*doc).GetSampleArrays()) so I don't touch any mutable path.

The test should write a format-version-15 file with syncPulseWidth 1, total time 20000 ns, 1000 samples and dataId 77. It then runs send and inspects the 256-byte parameter block. The identity must not be 4D 00 00 00, i.e. not 77. The count, step and repeat must still read E8 03, 1 and 1. The final settings bytes must all be zero, showing that the pulse width was forced to 0.